A lone reversed range in SUM, such as =SUM(C1:A1), quietly returns 0, while =SUM(C1:A1, 0) and COUNTIF treat the same corners as the full rectangle. A lone reversed range should cover the same cells, including the range-size limit, so results agree.

In func_sum, the lone-range fast path takes the corners exactly as written. It computes rows and cols with span_len(r->row1, r->row2) and span_len(r->col1, r->col2), and then loops upward from row1 and col1. The tests show that a reversed pair counts as empty here. =SUM(C1:A1) gives Integer(0), and =SUM(AAAAAAAAAAAA0:4294967295) gives Integer(0) instead of hitting the size check. Yet =SUM(C1:A1, 0) gives Float(11.5), and COUNTIF on the reversed huge range fails with 18446744073709551616 cells. So only this shortcut disagrees.

I normalise the corners locally with std::min and std::max before calling span_len and check_range_size. I do not change span_len, because other callers probably rely on how it treats a reversed pair. Once both spans are ordered, the old "if (cols == 0) rows = 0" guard is no longer needed. I keep the 128-bit product so the size check cannot overflow. The tests should pin down =SUM(C1:A1) as Float(11.5). The huge reversed SUM should fail with "Range too large (18446744073709551616 cells); maximum is 1,000,000", the same count COUNTIF reports.